The literature networking session takes its timeout as a bare double of seconds, and the transfer takes a separate int of milliseconds, so the unit lives only in parameter names. Callers and tests pass numbers like 10 with nothing to say what they mean, and the two are easy to mix up. The session factory, the session's constructor and accessor, and the transfer's whole-transfer limit should take and report typed durations instead. The existing behaviour should stay: a floor of one millisecond, a ceiling of what Qt's int-millisecond timers hold, and the same limit applied per transfer and as the idle limit.

Today ephemeralSession and the LiteratureSession constructor take a double timeoutSeconds, and the session stores it raw in m_timeoutSeconds. Every use then converts it with a helper that rounds seconds times 1000, returns 1 for anything not above zero, and caps at the int maximum. That converted value goes to setTransferTimeout when the request has no idle limit of its own, and to LiteratureTransfer as an int totalTimeoutMs. The unit lives only in names, and the conversion runs on each send.

I want std::chrono::milliseconds throughout. The factory, the friend declaration, the constructor, the member (now m_timeout) and the accessor (now timeout()) all change together, and the LiteratureTransfer constructor takes a milliseconds value too. A chrono type keeps seconds from reaching a millisecond parameter unconverted, and callers can write std::chrono::seconds(10) and let it convert. I clamp once, in the session constructor, to between 1 ms and the int maximum. The stored value is then always in range, and send can narrow it to int for setTransferTimeout directly. Clamping at construction means timeout() reports the clamped value rather than the raw input. That is a small change in what callers see, and I think it is the better one. With a double gone, rounding no longer applies. Zero and negative durations still fall to 1 ms, which matches the old handling of non-positive input.

Every caller has to move with this. The test fixture's session(), which takes 10 seconds by default, should take a chrono duration, and the other services that build sessions from seconds need a look. Tests should pin the floor and the ceiling through timeout(): zero and negative inputs give 1 ms, and a huge input gives the int maximum. They should also check that an ordinary value reaches both the idle limit and the whole-transfer limit.